Several test files each carry their own small helper for writing a file to disk, and in this include-order check the `plant` helper ignores whether creating the parent folder worked. Tests should write files one shared way, and a failure should never pass unnoticed.

Today `plant` joins the file name onto the root and calls `QDir().mkpath` on the parent folder, but it drops that call's result. It then opens a `QFile` for writing and compares the byte count. If the folder cannot be made, the failure only shows up indirectly at the open. Other tests keep private copies of the same write helper. In some the helper returns a bool, in others it asserts inside itself. They should all share the `putFile` from the common support header. That header probably also provides `fileBytes` and `exerciseBytes`, though I should look before relying on it.

Here I include that header and make `plant` return the result of `mkpath` and-ed with `putFile`. That keeps the existing bool contract, so the planted-include checks need no change. With the and, a folder that cannot be made returns false before any write is tried. The tests to keep passing are the planted cases: files under new subfolders still get written, and the checker still flags them.